The compressor, Quenby and limiter editors each keep their own hand-typed list of skin names, and the keyed gate keeps a shorter one. The lists match the shared dynamics meter block but can drift apart from it and from each other. Every window built around that block should get its skin list from one place, with the same load order it has today.

Right now the compressor file declares kSkins as a plain C array of eleven names: Background, Logo, Knob, KnobGain, Switch, MeterOn, MeterOff, MeterGROn, MeterGROff, ScaleInput, ScaleOutput. The same array is copied into Quenby and the limiter. The keyed gate has its own nine-entry kKeyedGateSkins, which drops the two gain-reduction meter images. The views already come from the shared dynamicsMeterBlock<true/false>(). So the skin list is the only part still duplicated, and it is the part that decides load order.

I'll add a dynamicsSkins<WithReduction>() next to dynamicsMeterBlock in the rows header. It builds the list with joinRows, and it places MeterGROn and MeterGROff between the meter images and the scales only when WithReduction is true. That keeps both orders exactly as they are now. Each layout then writes kSkins = dynamicsSkins<true>(), and the gate uses the false form. The result is now a std::array, not a C array, so I still need to check that EditorLayout's skins field accepts it the way it accepts kViews. A test should pin the exact sequence and count for both forms.